The panel-opening timing and the 95th-percentile helper live privately inside this RAIS benchmark, with the window size hard-coded. Other section benchmarks need the same panel measurement and percentile. Each would copy them and drift apart. The panel timing and P95 should come from one shared place, with the window size given by the caller, so every benchmark measures the same way.

Right now this benchmark defines two local helpers. AbrirPainel builds a QWidget with a QVBoxLayout and a "Seção" label, resizes it to a fixed 1100×720, shows it, runs processEvents, and returns the elapsed milliseconds before deleting the widget. P95 sorts a copy of the samples and picks the index min(size-1, size*0.95). Neither depends on anything specific to RAIS. Keeping them here means any other benchmark would have to duplicate them.

I'm moving both into a shared header, painel_bench.h, and including it here. AbrirPainel takes width and height so callers choose the window size. This file passes 1100, 720, which keeps its measurements unchanged, both for the warm-up call and for the per-run call inside the loop. P95 should keep the same index formula so results stay comparable. It probably still fails on an empty vector, as it does now. The new header also needs the Qt widget and algorithm includes these helpers rely on. I still need to check whether the includes this file pulls in for the helpers can go once they move. After the move, the benchmark should still build and report the same panel figures.